When Login fails, the explanation currently depends on a diagnostic trace object that takes over the socket's status and receive hooks and then clears them. For a connect failure it also resolves the host name a second time. It reads session and socket state after the fact, when that state may have moved on. The session should instead keep a record of why its last Login failed, taken at the step where it failed. That way the failure can be explained without retrying anything and without disturbing the caller's own hooks.

Today the session only notes the step in LoginStopped, plus TlsFailure for TLS. Everything else is reconstructed later. TConnectTrace sets Socket.StatusHandler and ReceiveFilter to catch the first hop's error and an HTTP proxy's first line, and Finish sets both hooks to nullptr, so a caller's hooks are lost. LoginFailure then guesses at the rest. For connect failures it probes the name with a fresh socket and substitutes ErrHostNotFound. For other steps it reads StatusLine, LastErrorCode and HasSocket as they stand when it is called. The credential case is inferred from an empty status line with no error and no socket.

I am moving the bookkeeping into the session as a failure record that Login resets. RecordFailure sets the step, Connected, Reason and, except for the connect step, the socket code and StatusLine at that moment. NoteTlsFailure routes its reason through RecordFailure, and LoginStopped and TlsFailure stay filled for existing readers. The credential check records its reason explicitly. OpenConnection clears the hop and proxy fields and records the Bind error. ConnectNoting wraps Connect with hooks that chain to the caller's and restores them on exit. It keeps proxy bytes only while ProxyNegotiating and only until a newline is seen, and each received chunk contributes at most 200 bytes. LoginFailure then takes just the session, and the probe and the trace go away. Its other callers, if any, still need a look. Tests should pin down several things: an HTTP proxy refusal surfaces its status line; caller hooks still fire and are restored; a user name with a line break gives the before-connecting reason; success leaves Step at LoginStepNone; and the error an unresolvable name actually yields.